When a window's frame is skinned, its system menu still opens as the plain platform menu and does not match the skin. It should be drawn from the skin. A quick second opening should behave like a double-click: a second click on the system icon closes the window, while any other second opening does nothing.

Today ShowSystemMenu takes the platform's system menu (systemMenu_ or GetSystemMenu), greys the restore, move, size, minimise and maximise items by hand to match the window state, and tracks it as-is, so it looks unskinned. The double-click-to-close check sits only in DoButtonAction's SystemMenu case, with a strict less-than comparison. A right click on the caption reaches ShowSystemMenu without passing that check, so a quick second right click simply opens the menu again.

My plan is this. When the skin data covers the system menu and the window is not an MDI child, I build an owner-drawn copy from the platform menu and the window facts, and track that copy instead. The frame keeps it in a unique_ptr, and SkinnedSystemMenu exposes it so tests can read the item states. WM_MEASUREITEM and WM_DRAWITEM need routing to it first and then to the menu bar. The timing check moves into ShowSystemMenu, and it closes the window only when objects_.HotObject is set. The test should check the skinned menu's item states on a maximised window. It should also check that a quick second right click opens nothing and leaves the window alive, and that a double-click on the icon still closes it.